When a heat finishes and its recording is opened for review, the finish slit image is built again from the records written on disk. That repeats work the session could already have done while the frames were arriving, and it delays opening the last heat. It also gives a slit whose pixels carry the records' compression. For the heat just finished, review should open with the slit made from the frames as they arrived. That slit must be used only for that same recording, with the same layout and the same goal line.

Today Heat_Session gets every kept frame in Frame_Kept. There it only feeds the hold writer and tracks the held bytes; the slit it keeps there is the live one, for display. The review then builds its slit from the file. I want the session to also build a heat slit from each newest frame, using its RGB buffer, length and capture mill. At Do_Heat_Finish it should hand that slit over, keyed by the recording path. It goes out through a new signal that the main form wires to Review_Session, and the review keeps only the last one offered.

The slit needs the recording's layout. Width and height come from the setup crop, so I keep them in Prepare_Recording before the file is prepared. Interlacing and rotation come from the writer's XML header. Reading that header can throw. If it does, I clear the slit and let the review build it from the records as it does now. I start the slit only after Prepare_Heat_Recording succeeds, so a failed prepare leaves nothing half-started. At finish I emit only a slit that is Usable. I move it into a shared_ptr to const and clear the member, so the next heat starts empty. The slit analysis input gets a held pointer, and how it is checked against the opened records still needs a look in that code.

The test runs a whole heat and checks that the slit came from the cache rather than being rebuilt. Its columns must be two per frame, carrying each record's capture mill. Its pixels must match a rebuild from the records within compression noise, with a looser bound on the painted line. It must be refused for a layout with one frame fewer, for a turned layout and for a moved line. It must also be refused for another heat's recording with the same number of frames.